Real settings read from the control file (frequency limits, intensity threshold, option values) are accepted even when they are NaN, infinite, or too large to represent. Such values then reach the formulas and loops unnoticed. The run should instead stop with a clear message naming the setting, the control file line and the value, as already happens for a temperature that is not positive.

Several programs currently each carry their own private control_value, and some also a temperature helper. Each reads one real with fio::read_list and passes the status to run_.check_control or to a switch of its own. Only temperature validates anything: it calls check_positive with an InputPlace for the control line. FMIN, FMAX, the intensity limit and the partition option values are never checked for being finite. I would rather fix this once in RunFrame than patch every copy. RunFrame gains control_value(what), which reads the value, checks it is finite and stops through must_be_line with "FINITE". It also gains control_temperature(what), which first applies that check and then requires t > 0. Written as !(t > 0.0), the test catches NaN too, but NaN already stops earlier as not finite. A control_place helper builds the line place. Both read_control and the list readers run check_control_reals, so formatted reads are covered as well.

The callers then switch to run_.control_value("FMIN") and the like. The lambda passed to read_partition_options uses the default name. block_value becomes read_control_list_or_end. Tests should check that "NaN", "Inf" and an overflowing literal each stop with " !!! FMIN MUST BE FINITE IN control LINE n". They should also check that a zero temperature still stops with POSITIVE, and that end of file still gives INCOMPLETE CONTROL FILE.